Importing a large building model spends too long reading element geometry and placements. Every element re-reads its whole placement chain up through the storey and building, although the elements of a storey share those ancestors. Every element of every list (points, faces, ratios, items) is also read through a slow general path. The import should give the same placements, profiles, boxes and outlines as today, including for chains that loop and for lists holding selects, but with much less repeated work, so that large models import in reasonable time.

Today `placement` in `ElementReader` checks that the object is a local placement. It then takes `chainLength(objectPlacement)` and walks the parents from nearest to farthest, calling `applyRelative` on each, and finally applies the placement itself so that its own Axis and RefDirection win. This runs for every element. A storey with thousands of walls and slabs composes the same storey, building and site frames thousands of times, and each of those steps reads attributes through the generic readers.

The ancestors' part of the frame depends only on the first parent and the flag `skipWithoutAxis`. That makes it a natural thing to memoise. I'll keep two maps in the reader, one per value of the flag, keyed by the first parent's `TarnObject*` and holding the composed `PlacementFrame`. On a hit I start from the stored frame. On a miss I walk as now and then store the result. In both cases the placement's own `applyRelative` runs afterwards, so its Axis and RefDirection still win. A cache keyed on the placement itself would save almost nothing, because placements are rarely shared between elements. Keying on the first parent is what catches all the siblings under one storey.

The subtle case is a chain that loops. The walk is bounded by `chainLength`, so in a loop it probably stops with `p` still non-null. The frame it builds then depends on which placement the loop was entered from, so keying it by the first parent would be wrong. I store the frame only when the walk ended with `p == nullptr`, meaning it ran off the top of the chain. Looped chains keep today's per-element behaviour. When there is no parent at all, I do no lookup and store nothing, and the frame stays the default. Object pointers are only stable keys while the model is unchanged, so the reader must not outlive an edit of the model. That is probably already true, since the reader lives for one read, but it is worth a look.

The second cost is per-element list access. `ReadList` does a `dynamic_cast` per call, and the old element accessors go through the store's general getters. The shared reading code gains `ListObject`, which follows selects and returns null past the end or for a list of values, and `ListReal`, which returns 0.0 past the end. Both read the slot directly and fall back to the getter only when a reference is unresolved or a number isn't stored as a double. In this file I switch every `ElementObject` to `ListObject` and every `ElementDouble` to `ListReal`. That covers representations, items, faces, bounds, polygons, coordinates and direction ratios. The profile outline reader needs the same swap in `coordinate`, `composite`, `trimmingPoint`, `onBasisCurve`, `listPoints` and `frame2D`. The old names should then have no callers left, which I still need to confirm across the project. A new `<unordered_map>` include is also needed.

The semantics I must keep are the ones callers rely on. A missing list or an out-of-range index gives null or 0.0. A select must be followed to its object, or `IsA` checks on polygon points and trim points would fail.

Tests should pin these down. Two elements under the same storey should get the same world frames as a fresh uncached composition. The same chain read with `skipWithoutAxis` true and false should give results that don't leak into each other. A looped chain should give identical results whichever element is read first. Lists should cover select-typed elements, reads past the end, and integer-stored coordinates that still read as reals.